When the database connection breaks or a commit fails during a LOB folder import, the run keeps going or ends with a misleading outcome. Files may be reported as stored when they are not. The run should stop at once and say in one line which files are really stored, which were lost, and which may or may not have been committed.

Right now the importer's CommitBatch rethrows whatever the driver raised when the commit fails. It marks the transaction as gone and records UncommittedFiles in m_lostFiles. ImportRecord treats any per-file failure other than a broken queue as that file's fault, so a dropped link is counted as a file error and the loop goes on. The base converter now stops the loop on run-fatal errors and asks SettleAfterFatal for the rest of the stop line, so the importer needs its own override. It should also turn a broken connection into EFatalDatabaseError, both in ImportRecord (via a RaiseIfConnectionBroken helper) and in CommitBatch.

For the stop line I keep the failed batch's range. FirstUncommitted is the lowest index in m_batchRows or the current record. The last is the max of m_batchRows. When the connection itself broke on a non-SQLite, non-DBF provider, the server may have committed before the link dropped, so those files are "unsure" rather than lost. FileText escapes control characters so the line stays single. Init must reset the new fields. Tests should cover a commit failure, both a broken link and a plain rejection, and check the stated stored count and range.